The number prompt is tied to the shared workspace. To ask a question, a caller has to set Mode and PromptLine on the workspace. The prompt then resets PromptLine behind the caller's back and leaves its answer in PromptValue. A cancelled prompt and an empty OK both come back as "", and every caller has to know to treat that as a cancel. This coupling gets in the way of moving the windows off the workspace. The prompt should take the question it asks directly and return the typed number. A cancel or an empty answer should come back as a clear "no answer".

Today NumberPrompt holds a Workspace reference. Its constructor builds Label1 from question(ws.Mode, ws.PromptLine). Mode InsertAsset or InsertLiability gives "Insert a blank line ... at line number N ?", and any other mode gives the price-per-share question. The constructor then zeroes PromptLine. acceptClicked writes the box text into ws.PromptValue, and reject clears it. ask clears PromptValue up front and returns it after exec or the test script. The dialog's whole contract runs through workspace fields, and those fields carry meaning only because the caller set them first.

The need comes from the callers. The net worth window is moving from Workspace to a Session, and it no longer keeps Mode around, so it cannot steer the prompt through ws.Mode any more. Even apart from that, a dialog that quietly mutates PromptLine is a side effect nobody wants to depend on. The real inputs are one question and, for the insert case, a line number. The real output is a number or nothing.

I could keep a mode parameter and pass it in directly, since the existing question(mode, line) suggests that. But mode numbers are workspace vocabulary, and only two questions exist. Two static builders are plainer: priceQuestion() and insertLineQuestion(line). The constructor and ask then take the question string as is, and the dialog stops knowing which screen asked. For the result I will keep an optional answer_ member and return std::optional<std::string> from ask. The header already says every caller treats "" as a cancel. So acceptClicked will map an empty box to nullopt, and callers no longer have to compare against "". reject also resets answer_. That covers Cancel, Escape and closing the window, which all go through reject.

On edge cases, an empty OK must still close the dialog, since accept() is called either way, but it must yield nullopt. In the script path, a script that returns nullopt must also give nullopt. I need to check the script path after the typed characters: it presumably clicks OK, so answer_ is set through acceptClicked. The validator, kMaxChars, focus handling and beeps stay as they are. The question texts keep their exact spacing, including the wide gap in the price question.

Other places have to follow. The header drops the Workspace forward declaration and the ws_ member, and the source drops the workspace include. Every caller of ask needs a look: the net worth window for inserting asset and liability lines, and the fund display for the price. Each should pass the right question, unwrap the optional, and drop any reads of PromptValue or writes of PromptLine. Whether Workspace still needs PromptLine and PromptValue at all is worth checking afterwards.

The tests should pin down three things. First, the label text for insertLineQuestion(3) and (12) and for priceQuestion, with the window title "Input " and an empty box. Second, typed keys coming back as "2.7" on OK, with the existing beep and focus expectations. Third, every way out, including an empty OK, giving std::nullopt. The scripted test should ask insertLineQuestion(4) and get "3.5" after filtering "3x.5" with one beep, then nullopt when the script declines. The paste test just builds a price prompt without any workspace. Asserts on ws.PromptLine and ws.PromptValue go away, because that state no longer exists.